A thread that blocks on a document lock in the main thread cannot be interrupted. Ctrl-C does nothing until the lock is granted. The main thread's waits should check for pending signals from time to time. A KeyboardInterrupt should then come out of the wait and leave every held use as it was.

The wait registry puts waiting threads to sleep on a condition variable without the GIL, and nothing there looks at Python's signal handlers. So a SIGINT that arrives while the main thread sleeps is only noted, and KeyboardInterrupt never surfaces until the lock frees up. I plan to have the main thread's sleep wake periodically (a monotonic timed wait, every 50 ms), take the GIL and run the pending signal handlers. Other threads should keep sleeping untimed, because they never run handlers and have no reason to take the GIL back.

For that I need a test for "this thread runs signal handlers". The public C API has none. From 3.13 on, _PyOS_IsMainThread is exported but declared only in an internal header, so I declare it beside _PyTraceback_Add inside the same version guard and wrap it as compat::runsSignalHandlers. I still need to check what older versions offer. A test should send SIGINT to a main thread blocked on a lock held elsewhere. It should get KeyboardInterrupt promptly, with its held uses unchanged, and the other holder should be unaffected.